PNG output has no way to trade colours for size. Users who want smaller PNGs can only pick compression settings, but many images would look just as good as a palette file with far fewer colours. The wanted outcome is a "Farben reduzieren" option, on the command line and the settings page, that writes a palette PNG with at most a chosen number of colours, optionally with dithering. With a target SSIM, "--colors auto" should pick the fewest colours that still reach the target. This gives much smaller files at a quality level the user controls.

Right now `EncodePrepared` looks up the encoder's quality field with `EncoderQuality`. If there is no such field, or the quality mode is Fixed, it encodes once. PNG has no quality knob, so a target score can't steer a PNG encode at all. The params are getting `PNG_Colors`, and the writer will quantize to that count and keep only palette layouts. That gives PNG a real dial for quality against size. The fixed-count case needs nothing here, because `ApplyOptimization` copies the count into the params and the writer takes care of it. The auto case, `kColorsAuto` together with `TQualityMode::TargetScore`, needs a search.

I'll write that search as its own helper and dispatch to it early in `EncodePrepared`, when the format is PNG and the settings ask for auto colours under the target mode. I'm not trying to fit it into the generic quality path, since that path works through an `int*` field, and PNG_Colors in auto mode holds -1. Bisecting over 2..256 is fine, because more colours should give a score at least as high. Each probe sets `PNG_Colors`, encodes, and scores the bytes against a `TSSIMReference` built once from the bitmap. A probe that fits becomes the current best, so the last fitting probe is the smallest count that fits. The bisection never tries the upper bound itself. If nothing fit, I encode 256 explicitly, keep that result, and mark `TargetMissed` if it still falls short. At the end I store the winning count back into the params. I also fill in `Encodes` for reporting.

Cancelling has to work between probes and after each encode, because `Image.Aborting()` may stop the writer partway. Both cases throw a local exception, and the helper returns an empty `TEncoded`. That matches what I expect from the other paths, but I should check how callers treat empty bytes. The argument parser already rejects auto without `--target-ssim`, so the helper can assume a target score is set.

Tests should cover a few things. Auto on a simple image should land on a small count with `TargetMissed` false. An unreachable target should give 256 colours with `TargetMissed` true. The encode count should be about log2 of 255 plus at most one. Cancelling should return empty. The stored `PNG_Colors` should match the count that was written.